Every flush of a TCP connection's outgoing queue builds a fresh list of buffers on the heap, even when only a single frame is waiting. That is the common case for live pushes. On a busy server this adds an allocation to every write. Single-frame writes should avoid that overhead while batching behaviour stays the same.

Today Flush marks the connection as writing and takes up to kMostFramesPerWrite frames from c->out. It always builds a std::vector of asio::const_buffer, reserves count, and passes it to async_write. The completion lambda clears writing, returns if closed, handles the error, pops the written frames and calls Flush again. When a live push arrives on an idle connection, count is 1, so we pay for a vector allocation just to wrap one buffer.

I'll pull the completion handler out into a named lambda that captures count as before. When count == 1, I'll call async_write directly with asio::buffer(*c->out.front()) and return. Otherwise I'll build the vector as now. Both paths share the same handler, so popping, error handling and re-flushing stay identical. A test should check that one frame and a burst of frames both arrive in order and complete, and that the queue drains.